The top-level help footer is out of date about exit codes and passwords. It does not say that an earlier message or an existing output without --replace or --force fails with 1. It does not say that a picture bound for a terminal is a usage error with 2. It does not say that a new password is asked twice. Users who script against exit codes need the help to match what the commands do.

The footer in kFooter lists exit code 1 as refused or failed for bad input or an unreadable or unwritable file. It lists 2 as a usage error or a needed password with no terminal. Commands now also refuse when a picture already carries a message or an output already exists, unless --replace or --force is given. They also refuse to send a picture to a terminal. The footer names none of these, so I am extending the code 1 and code 2 clauses in place. The password sentence should also say that a new password is asked twice at the terminal.

I am keeping this a text-only edit to the one shared footer rather than repeating it in each subcommand's help. The footer shows wherever the top-level help prints, and per-command help already names its flags. The tests check that hide, show and keys export help mention --force, and that hide help mentions --replace. The help test only checks the "Exit codes: 0 success" prefix, so rewording later clauses does not break it.